Walking the resource tree of a badly damaged executable is slow. Such a tree can hold thousands of entries whose names, directories or data lie outside the file, or whose bytes vanished because the file shrank after it was opened. Every one of them is reported by throwing and catching an exception. The walk, and choosing an icon image from a group that names hundreds of broken images, should learn that an entry is damaged, and why, without an exception per entry. The messages must stay the same, and callers that rely on errors being thrown must behave as before.

Today `TResourceItem` offers `AppendDisplayName` and `IsList` as virtuals, and `DataOffset`, `ResourceData`, `FindDataEntry`, `StandingOffsetToData`/`ChosenOffsetToData` and `TExeImage::EntryCount` all throw `EExeError` when bytes cannot be read. Only `TryDataEntry` and `TExeImage::TryU32` report damage through a `damage` string. The walker therefore wraps most per-sibling questions in `Try([&]{ ... })`, so a damaged entry costs a throw and a catch. Even `TryDataEntry` sits inside such a wrapper, because finding the data entry can itself throw on the way. In a tree with thousands of bad entries, that means thousands of throws and catches.

The cause is that the primitive reads only come in throwing form. I want to give `TExeImage` non-throwing primitives to match `U16`, `U32` and `Read`. `TryRead` hands back a pointer or nullptr with the message. `TryU16` sits beside the existing `TryU32`, and `TryIntact` stands for `CheckIntact`. A shrunken file may read back as zeros, so bytes from `TryRead` have to be checked with `TryIntact` after they are used, not only before. `TryReadable` mirrors `CheckReadable`, and `TryEntryCount` stands beside `EntryCount`. A private `ReadEntryCount` returning an optional keeps the header read in one place for both.

On the item side, I make a Try form for each step a leaf's lookup takes. `TryFindDataEntry`, `TryFirstChildOffsetToData`, `TryChosenOffsetToData`, `TryDataOffset` and `TryResourceData` each return false with `damage` filled. `TryDataEntry` can then mean "cannot be found or lies outside the file" with no exception inside. `StandingOffsetToData` is asked for every leaf and stays inline. Its Try form keeps the cheap path: with no chosen language it just copies `first`. `ChosenOffsetToData` is reached only through that path, so both become Try forms only. `IsList` becomes non-virtual and the override point moves to `TryIsList`, which `TIconResource` implements by answering true. Display names change the same way, with `TIconResEntry` and `TCursorResEntry` overriding `TryAppendDisplayName`. `DataOffset`, `ResourceData` and `FirstChildOffsetToData` keep their existing declarations, and `IsList` keeps its public name. The throwing forms should probably wrap the Try forms and throw the same message, so the text cannot drift between the two paths.

I could keep the `Try` lambdas and only make exceptions cheaper, or cache failures per item. Neither removes the throw from the common damaged case. Passing a `damage` string through is already the pattern `TryDataEntry` and `TryU32` set, so I follow it. Because thousands of messages may be built, they should be assembled without a format parser and in one allocation.

Several edge cases need care. A failed `TryAppendDisplayName` may have appended part of a name, and the walker already replaces everything from the start position with "?". An empty directory yields no first child, which is not damage. A file that shrank must report the "has become shorter" message rather than an offset outside the file. The walker, and probably the icon chooser, must move to the Try forms, and every override of the old virtuals must be renamed, or it silently stops overriding.

Tests should walk a tree whose entries point outside the file and check several things. No exception escapes, names show "?", and the siblings are marked damaged. The messages read "Damaged file: … at offset … lies outside the file" with upper-case hex. A file cut after opening should give the shorter-file message. `IsList` and `ResourceData` should still throw for callers that expect it, and an icon resource should still count as a list.